The results window currently scores the run itself and writes each question's outcome into the question memory, using a memory handed to it beforehand. The exam window likewise draws its own questions. Drawing, scoring and recording belong with the loaded exam, so they can be driven and tested without any window. The results window should only display a run that was already scored and recorded. It should still tell the user, once, when the memory failed.

Today the exam window calls setMemory on ResultsWindow and then load(). load() hides the exam window, computes score_ from run_.score(), and calls recordOutcomes. If a memory is set, recordOutcomes calls memory_->record with the run, the score and platform_.NowMs(). It then asks takeFailureMessage and queues a Question Memory message box for after the window opens. So the window owns scoring and the memory write. The exam window has the same split: it draws its own run from the options, a retake or practice data. The new workspace class already holds the exam, the memory and the runs and needs no window, so that is where scoring and recording should live. The window should only receive the outcome.

My plan is to change load to take a const RunResults&, copy its score, and, when memoryFailure is set, call a small tellMemoryFailure(message). That function keeps the zero-delay QTimer so the message still appears after the window is shown. The setMemory method, the memory_ pointer and the forward declaration of memory::Session all go, and RunResults is forward-declared instead. The "once in the program's session" rule moves with takeFailureMessage to whoever fills memoryFailure, so the header comment should stop promising it here. The exam window must now build RunResults from the workspace before calling load. Tests should check two things: the list and labels reflect the given score, and the failure message is shown only when memoryFailure is set, after the window opens.